Replace All on a large document takes much longer than the replacing itself. By the time the undo entries are recorded, the search code already holds two full copies: the snapshot of the text it searched and the new text it built for the span. Recording then copies both again, once for the removed text and once for the inserted text. For texts of around ten megabytes these copies cost more than the replacement. The undo history should be able to keep texts its caller already holds, without copying them, while undo and redo behave exactly as before.

Today `recordRemoval` reserves room in the entry with `reserveData` and copies the selected characters out of `doc->text`. `recordInsertion` does the same for the inserted string with `memcpy`. Every caller pays for a fresh copy. For Replace All, the caller already owns both texts: the snapshot it searched holds the removed span starting at the first occurrence, and the span text holds exactly what goes in. So the copies are pure overhead. I will let a caller offer buffers it is willing to give up, through an optional `HeldTexts` argument. It defaults to null so that every other caller is unaffected.

The entry then takes the buffer by move. If the removed text starts partway into the buffer, the entry slides it to the front with `memmove` and sets `dataLength` to n. I considered keeping any offered buffer regardless of size. I decided against it because a small span replaced in a huge document would leave the undo history pinning the whole snapshot. So a buffer is taken only when its unused part is no more than n plus 4096 bytes. Otherwise recording falls back to copying.

The bounds check computes from plus n in unsigned long long, so it cannot overflow int. It also rejects a negative `from` and a non-positive n. After the move I clear the source explicitly, so "taken" always means empty. I also null the `HeldTexts` pointer so the buffer is not offered twice. For insertion I accept the buffer only when `string` is the held buffer's own data. `insertText` may shorten `count` at a zero byte, but a shorter count from position 0 still fits the check.

The change also has to reach the callers. `removeSelection`, `insertText` and `replaceSpan` pass the held texts along. `replaceAll` builds its span in a byte vector and hands both it and the snapshot over in `ReplacementText`. The EM_REPLACERANGE handler still needs a look to be sure it forwards them. The snapshot type probably has to become an unsigned char vector. Tests should check that undo and redo of a large Replace All restore the text byte for byte. They should also check that the span buffer is left empty when taken, and that a small span in a big snapshot leaves the snapshot intact and copies instead.